Once NextToken has returned false at the end of the input, calling it again can still read on and produce more tokens. The reason is that the decoder can report the end without consuming everything: a broken UTF-16 pair is one such case. A caller that keeps calling after false, or that loops on the result, can then see tokens after the end or fail to stop. Fuzzed inputs hit this. Once NextToken gives false, every later call should give false until the file is opened again. The short string comparisons in the tokenizer's hot loop should also be cheaper.

Today NextToken refuses to continue only after an error, through the mFailed check at the top. When the reader reports ReadResult::End, NextToken sets an error if a token was half built and then returns false, but it records nothing itself. The header comment also promises "every later call gives false" only for the error case. As I read the decoder comment, a broken UTF-16 pair yields End while bytes are still buffered. A later call therefore resumes reading from wherever the decoder stopped.

I'll add a separate mFinished flag. I'll set it on the End path, check it next to mFailed at the top of NextToken, and clear it in Open beside mInputEnded. I'm not reusing mInputEnded, because that flag probably tracks whether the underlying file reads have run out, and buffered data can still be pending after that. End can also arrive before it is set. I'm not folding this into mFailed either, because a clean end is not a failure and HasFailed must keep telling the two apart. When End comes with a partial token, the error is set and mFinished is set as well, which does no harm. The header comment changes to say that after any false, later calls give false.

While I'm in this loop, I'll deal with the comparisons against L"Root/T", L"/" and L"!--". Comparing a std::wstring to a literal with == probably scans the literal's length on every call. A small Is template takes the literal as an array, so its length is known at compile time. It checks the size first and compares only when the sizes match. The results are the same; only the cost changes.

The test should run the fuzzer's saved regression inputs. In each one, the first byte picks the decoder (values 0 to 4 force one) and the rest is the file. It should call NextToken until it gives false, with a cap on the count so a runaway loop fails instead of hanging. Then it should assert that one more call still gives false. Open resetting the flag is what allows a parser to be reused, so that reset needs checking too.